When a DTM variable is written to XML, two steps drop their results. One sets the descriptor attribute. The other appends the value fragment. If either runs out of memory, the variable is still reported as written, with a missing attribute or value. Out-of-memory failures from these steps should be returned to the caller. Other failures should keep being ignored, so output stays as it is today.

In AddDtmVariable the name attribute is checked. When the record has a non-empty name, the descriptor attribute is set with SetAttribute and its HRESULT is thrown away. In WriteFdtValueElement, once the text conversion yields S_OK, AppendXmlFragment is called with the dataTypes name, its result is ignored, and the function returns S_OK. So an allocation failure in either step produces a partly written document while the call says it succeeded. The rest of this work also stops treating out of memory as an ordinary failure, through the shared IsMemoryFailure helper in xml/memory_failure.h.

I won't make every failure here fatal. The descriptor and the appended fragment were best-effort on purpose, for example a fragment that does not parse. Changing that would alter the output for inputs that work today. I check the result with IsMemoryFailure and return only on that case. The descriptor check sits inside the existing condition, so an empty name still skips the call. A test should inject E_OUTOFMEMORY into each of the two calls and expect it returned. It should also check that a non-memory failure from either call still leads to success.